The window's background and its two bars are skin images stretched over the whole window at full resolution, at every pixel ratio. Each window size a user passes through therefore leaves one more full-size pixmap in memory. On top of that, the device list's mouse pictures are SVGs that get rendered on the UI thread the first time the list paints right after start-up, which holds up the first frame. I want these large soft images to cost much less memory without looking any different. I also want the mouse pictures to be ready by the time the first paint happens.

Right now Skin::Paint stretches an image by asking Tinted for a pixmap at the exact pixel size of the rectangle times the device pixel ratio. Tinted keys that pixmap by path, pixel size, ratio and tint and keeps it in pixmaps_ until kPixmapCacheLimit is reached. That works well for small controls. MainFrame::Paint and PaintBar use the same path for the background and the caption bars, though, so every window size stores a full-resolution copy, and a single background at a large size can be very big. The device list is a separate problem: PaintDevice calls PaintFit for each mouse image, and the first call renders the SVG synchronously inside paintEvent.

These images are gradients, so full resolution adds almost nothing. A quarter-size rendering scaled back up with smoothing should look the same. The bar is the exception. It has a crisp one-pixel line at its top and bottom edges, so it can only be reduced along its length. A quarter-size rendering in the vertical direction would smear those lines. That leads me to a PaintSoft that takes the orientations along which the image is soft, with the background soft both ways and the bar horizontal only. I also want a small separate cache for these, soft_, keyed by name, direction and size and capped at kSoftCacheLimit, which I'm setting to 6 (the background and two bars at two window sizes). Resizing then replaces entries instead of piling them up, and none of these large pixmaps end up in pixmaps_. Scaling just the existing pixmaps_ entries would not help, because it keeps every size.

For the mouse pictures I'll add PrerenderFit. It computes the same fitted size PaintFit would, through a FitSize helper pulled out of PaintFit. It then starts the SVG render on a QThreadPool and stores a std::future<QImage> in pending_ under exactly the key Tinted builds. Pulling that key formatting into Key keeps the two from drifting apart. When Tinted finds a pending entry it takes the image, waiting if the pool hasn't finished, and erases it. PNGs and missing names are left alone, since loading them is cheap or impossible. CDeviceList gains PictureRect so the prerender and the paint compute the same rectangle. PrerenderPictures walks the visible cards and passes devicePixelRatioF. Where it gets called from still needs checking, but probably right after the device list is filled.

There are some edge cases. SetDir must clear soft_ and pending_; a render still running on the pool just finishes and gets discarded, and nothing blocks on it. A prerender at a size the paint never asks for stays pending and is never used, while the paint renders on its own. Odd sizes such as 403 by 197 mean the quarter-size rendering has to round up, and the upscale has to cover the whole rectangle with no unpainted fringe. While I'm here, Render can hand its image to QPixmap::fromImage by move, so it is converted in place instead of copied.

The tests should pin down three things. First, PaintSoft returns false for a missing image, like the other helpers. Second, for a diagonal gradient painted both-ways soft, and for a bar with faded edge lines painted horizontally soft, at even and odd sizes including a long 1001-wide bar, every pixel is opaque and no channel differs by more than 4 from a full-size Paint. That covers the edge lines. Third, a prerendered SVG painted through PaintFit at the same box gives an image identical to a direct render made before the cache is reset through SetDir. A different box still renders correctly, and PrerenderFit on a PNG or a missing name does no harm.